Player names, map names, map text and game log lines are raw bytes that are not always valid UTF-8. The status page already turns them into valid UTF-8 before it goes into JSON: valid UTF-8 stays, and every other byte reads as Latin-1. That conversion lives in the web code, so the server's other JSON output, such as the JSON log written with -log, cannot share it without depending on the web layer. Every JSON writer should turn the same raw text into the same UTF-8, so logs and the status page agree. The added cost of -log and -record on a full game cycle should also be measured.

Today WEB_UTF8 in the render code walks the bytes one at a time. A lead byte below 0x80 is one byte long. 0xC2 to 0xDF starts a two-byte sequence, 0xE0 to 0xEF a three-byte one, and 0xF0 to 0xF4 a four-byte one. It checks that the continuation bytes are present and well formed, then rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. A well-formed sequence is copied as it is. Any other byte is written as the two-byte UTF-8 form of that byte read as Latin-1, and the walk moves on by one byte. WEB_STATUSJSON calls it for the server name, the map name, the map text, each slot's name and each log line. It is declared in the web header as a public helper.

The need is that the conversion belongs to the text itself, not to the status page. The JSON log and probably the recorder write the same names and log lines, and they sit in the ops layer, which the web code already depends on for OPS_SNAPSHOT. If ops called WEB_UTF8, the dependency would point the wrong way. So I move the function into ops as OPS_UTF8TEXT, with the same behaviour. Then I drop WEB_UTF8 and its declaration from the web header and switch every call in WEB_STATUSJSON over. Some of the ops JSON writers probably need to start calling it too; I need to check each place that builds JSON from names or log text there. Another option is to let the JSON library replace invalid bytes with U+FFFD. I don't take it because that loses the original byte, while the Latin-1 reading keeps names written in older 8-bit encodings readable, and it would make the log disagree with the status page.

The edge cases carry over unchanged and need to stay that way. A multi-byte lead cut off at the end of the input falls back to Latin-1 for the lead byte alone, and the continuation bytes that follow are then handled on their own. 0xC0, 0xC1 and 0xF5 to 0xFF never start a sequence. E0 followed by a continuation that decodes below 0x800, ED A0 and the like that land in the surrogates, and F0 or F4 sequences out of range are all rejected by the code-point checks rather than by lead-byte tables. A lone continuation byte becomes its Latin-1 form. Empty input gives empty output, and the output is reserved at the input size, since it only grows.

A test should pin the helper directly. Plain ASCII and valid two-, three- and four-byte text pass through untouched. A byte such as 0xE9 on its own comes out as C3 A9. Overlong, surrogate and above-range sequences are each escaped byte by byte. A truncated sequence at the end is handled too. A status JSON test should confirm the names and log lines still come out exactly as before the move, and the JSON log should give the same strings for the same input.

Because the log and recorder now run on the hot path, I also extend BM_GameCycle with a third argument. It opens a JSON log and a recording under /tmp, named by pid. Each cycle it advances SV_NOWMS and SV_UTCMS by FPS_INT and records the clocks, and after the tick it flushes the recording. Afterwards it closes both and removes the files. If either fails to open, it skips with the error.